On Windows, a thread spawned with a name keeps that name only for our own fatal-error reports. Debuggers, profilers and crash dumps still show it as an unnamed thread, which makes it hard to tell threads apart when diagnosing a hang or crash. A named thread should carry its name, including non-ASCII characters, as the system thread description. An unnamed thread should keep an empty description. Systems that lack thread descriptions should keep working as they do today.

Right now run_thread in the Windows platform layer calls set_current_thread_name when ThreadStart has a name. That name feeds only our fatal-error reports. Windows 10 1607 added SetThreadDescription, and debuggers and crash reports read that description, so I want run_thread to set it as well, right after the existing call. Our names are UTF-8 std::strings, so I convert them with the existing to_wide before passing them on. If the conversion fails, I skip the description quietly.

Not every mingw-w64 declares SetThreadDescription, and older Windows doesn't export it. So I don't link to it directly. I look it up once through GetProcAddress on kernel32 and cache the result in a function-local static. I cast through void(*)() because that form avoids the cast-function-type warning. When the lookup finds nothing, describing the thread does nothing and the name still reaches the fatal-error reports. Threads spawned without a name never get a description, and that path must stay untouched.

The test has to mirror the same run-time lookup for GetThreadDescription, since the header may lack it too. It should skip when the call is missing. Inside a thread spawned with a name that contains é and a CJK character, it should read the description back and expect the exact wide string. That pins down both that the description gets set and that the UTF-8-to-UTF-16 conversion is correct. A second, unnamed thread should report an empty description. The test frees the returned buffer with LocalFree.